In the short-lived-clients benchmark, the server is started and stopped on the benchmark's own thread, while its events are handled on a separate thread that restarts the server as clients come and go. The main frame does all of this on one thread, the GUI thread. So the benchmark does not measure the case it claims to measure. It also lets start calls on two threads overlap, and an event handled after the stop can start the server again. The benchmark should start, stop and serve the server on a single thread, as the main frame does, so that its figures are trustworthy.

Today `ServerEvents` keeps a deque of `ServerEvent` records. `OnServerSocketEvent` pushes onto it, and its own thread pops records and runs `Handle`. On `SOCKET_EVENT_ESTABLISHED`, `Handle` calls `m_connection.StartServer(true)`. On abandoned or failed, it calls `socket.StopLife(generation)` and then `StartServer(true)`. Meanwhile, `Server`'s constructor calls `connection.StartServer(true)` directly and its destructor calls `connection.StopServers()`, both on the benchmark's thread. So the first start, and the final stop, can run at the same moment as a start driven by an event on the other thread. The main frame never does that, because everything happens on its GUI thread. There is a second problem: an event queued before the stop but handled after it calls `StartServer(true)` again, which leaves a listener running after the benchmark meant to tear it down.

The cause is that the thread pretending to be the GUI thread only understands one kind of work: server events. I want it to run arbitrary work in order. So I will replace the `ServerEvent` deque with a deque of `std::function<void()>`. A private `Post` pushes a task and notifies. `OnServerSocketEvent` posts a lambda that calls `Handle(event, slot, generation)`. A private `RunOnThread` posts a task that runs the caller's work and sets a `std::promise<void>`, then waits on its future. New public `StartServer()` and `StopServer()` go through `RunOnThread`, so start and stop are ordered with events in the same queue, exactly as posted events and menu commands are on a GUI thread. I considered putting a mutex around the `CConnection` calls instead. That would stop the overlap, but it would still not match the main frame's threading, and the whole point is to measure that threading.

To keep a late event from restarting the server, I am adding `m_serving`. `StartServer()` sets it from the result of `m_connection.StartServer(true)`. `StopServer()` clears it before calling `StopServers()`. `Handle` only restarts the server when it is set. `StopLife(generation)` still runs regardless, because a client that left should still have its socket stopped. `m_serving` is written only on the events thread. `StartServer()` does read it back from the caller's thread, but only after the future's wait returns, and the promise makes that read ordered after the write.

Next, the edge cases. `RunOnThread` captures the promise and the task by reference, which is fine because it does not return until the task has run. It would hang if it were called after `Stop()`, since `Run` returns on `m_stop` without draining the queue. So `~Server` must call `events.StopServer()` before `events.Stop()`, and it does. `Run` now moves the task out of the front of the queue and runs it unlocked, as it did with events before. `<functional>` and `<future>` need including.

Outside this class, `Server` calls `events.StartServer()` for `started` and `events.StopServer()` on teardown. The header comment of `BM_ShortLivedClients` and the class comment should say that the server is started, stopped and served on that thread, just as the main frame does it on the GUI thread. The way the accept time is taken and the counts that are reported stay as they are.

To check the change, I should run the benchmark and confirm a few things. `started` should still be true. The run should tear down without hanging. No listener should be left open after `StopServer`. The unaccepted and refused counts are reported as before, and they now reflect a single-threaded owner. Any restart that happens after the stop should be impossible, because `m_serving` is false by the time any later event is handled.